In the treemap, a Ctrl+click today does what a plain click does: it selects, opens or enters the entry. Ctrl+click should instead put the clicked entry into the basket of entries chosen for removal, or take it out if it is already there. Nothing should open or navigate, so that users can gather entries straight from the map, as they can from the sunburst and the lists.

Right now draw_treemap hit-tests the pointer on a press and hands the hit to register_click, which leads to a single-click selection or a double-click open or enter. It never looks at the modifier keys, so Ctrl+click is just another click. The sunburst and the list rows now turn Ctrl+click into a content_action::ToggleBasket for the entry under the pointer, and the treemap should do the same.

I will check for Ctrl before the normal pressing branch and return early. That way register_click never sees the press, and a Ctrl+click can't count as the first half of a double click. A hit on GROUP_NODE (the grouped small entries) can't go into the basket, and neither can a dead node, so both return std::nullopt. A Ctrl+click on empty space also does nothing. A pending single click that is already due still runs before this check, which is fine. Tests should pin down four things: a Ctrl+click gives ToggleBasket for the hit node, it gives nothing on the group tile, the current folder does not change, and no click gets recorded.